Books can now live on a PostgreSQL server, but the duplicate-goods check still builds its case-insensitive name comparison in SQLite's dialect. On a server book, saving goods would send SQL the server cannot run. The check should work on both engines and still ignore case on each.

In sameGoodsExists I build the WHERE clause from sql::sameText over theName, theStand, theUnit, theType and theNum. On a SQLite book sameText emits "column = ? COLLATE NOCASE". That is SQLite wording, and PostgreSQL probably rejects it. sameText now takes the Database, so it can emit lower(column) = lower(?) when db.onServer(). This function already holds db, so passing it to each sameText call is all it needs. The bound values and their order stay as they are. I don't branch on the engine here myself, because the helper exists to keep dialect out of callers. The partner and name-list lookups already pass db, and any remaining callers of sameText need checking so the build doesn't break.

A test should pin down that on both engines an existing row whose name differs only in letter case still counts as the same goods. It should also confirm that rows with theDel other than '否', or with a non-empty theCD or thePH, are still not matched.